When a USB serial adapter is pulled out during monitoring, the main window cannot reliably tell that the comms thread has lost its line. It needs a way to ask the thread whether the port failed, so it can react to the disconnect, for example by reconnecting or recording it.

Today the comms thread keeps a plain bool, PortFailed, and sets it when the port fails on a pass. Only the thread's own code reads it. The main form is growing session recording and port discovery, and it needs to know when the adapter has gone. A natural approach is to poll the thread from the GUI thread. Reading a non-atomic bool that another thread writes is a data race, so I am making PortFailed a std::atomic<bool>, the same as TerminateRequested beside it. I am also adding a const LinkLost() accessor that loads it, matching how Terminated() works.

I chose an atomic flag over a hand-over message because the caller only needs a yes/no state that it can check whenever it likes, and the thread already uses this pattern. Existing reads and writes of PortFailed inside the thread should compile unchanged through the atomic's implicit conversions, but I should still check them. A test should simulate a port failure and then confirm that LinkLost() becomes true, while a healthy or replaying thread reports false.